Importing a product voucher from a JSON file has gaps. A quantity, or a line amount (quantity times price), can be too large for the columns that store it, either as a number or as text such as "1e20". A header text can be too long, and a text can hold a NUL character. These should be refused the same way on SQLite and PostgreSQL. The refusal should give a Turkish message that names the field, and the line where there is one, and nothing should be written.

The product voucher import already refuses an unknown warehouse, a bad date and a file that is not a voucher, each with one warning and no rows written. What it probably does not check are the limits of the columns. SQLite would store an oversized figure or a NUL-bearing string, while PostgreSQL rejects them with a raw driver error. So the user sees different outcomes per engine, or a message with no field in it. I want the import itself to check numbers against the fixed-point range before any write. That covers a quantity given as a JSON number or as numeric text, and the computed line amount. The check should name the field as "N. satır: ADET" or "Tutar" with the bound 99.999.999.999.999,9999. Header texts such as SAAT get a length check, which reports the limit (20 here) and the count written. Any text with NUL is refused.

Relying only on the driver's error mapping would leave SQLite silent. That mapping is still useful as a backstop for what gets past the program's checks. The purchase-voucher import should share the same wording. The tests extend the refused-import table with 1e15, "1e20", an overflowing amount, a 40-character SAAT and a NUL in ACIKLAMA. Each case should produce exactly that one warning and write nothing.